The ASC grid reader and writer still depend on the console module, only to get a printf-style string formatting helper. They use it for their error messages, the header text and the number text. A file-format module has no business pulling in console code. The dependency makes the ASC code harder to reuse and test apart from the terminal front end. The ASC code should build on a neutral text utility instead. The files it writes and the messages it reports must stay byte-for-byte the same, because users and tests compare them.

The ASC code gets all of its formatted text from `con_format`, which comes from `platform/console.h`. `asc_read_header` uses it to build its failure messages: the header ending before a pair, the header ending after a keyword but before its value, and the `where` prefix naming the pair, field and keyword. `asc_read_grid` uses it for the line/column messages when a value is missing, unreadable, out of integer range or not an integer. On the writing side, `asc_number_text` uses it to produce `%lf`, then `%.*lf` with 7 to 20 decimals, and finally `%.17g`. `asc_header_text` uses it for the `ncols`/`nrows` lines.

None of this needs anything from a console. It is plain formatting into a `std::string`, yet the include ties a raster format module to the terminal layer. The fix is to take the same formatting from a text-level header, `platform/text.h`, whose `format_text` has the same printf-style call shape. Then this file only needs that header and no longer includes `platform/console.h`.

I could instead rewrite these sites with `std::ostringstream`, `std::to_chars` or local `snprintf` buffers. I am not doing that because the output has to stay identical. `asc_number_text` depends on the exact printf behaviour of `%lf` and `%.*lf`, and on those strings reading back through `strtod` to the same double. The written header text would shift with a different formatter. Keeping a printf-style helper and only changing where it comes from means each call keeps its format string and arguments unchanged. Local buffers would also bring back fixed sizes, and the messages can be long.

That sets some requirements on the helper. It must accept the `*` precision argument used in the `%.*lf` loop. It must not truncate: the grid messages embed a quoted token, and the keyword is already cut to 59 characters, but messages are still of unbounded total length. For non-finite values, `asc_number_text` returns the `%lf` text right away, so whatever the helper prints for inf and nan is what gets written. That must match what `con_format` printed. I also need to re-align the continuation lines of the multi-line calls, since the function name's length changes.

Beyond this file, other callers of `con_format` probably want the same move. It still needs a look whether `con_format` should stay as a console-facing wrapper or forward to the text helper, so that the two cannot drift apart. The build also has to make the new header reachable wherever this file is compiled, and it is worth checking that the ASC code now builds without the console module.

Tests should pin the exact output. `asc_header_text` must give `ncols`/`nrows` lines and the `xllcorner`, `yllcorner`, `cellsize` and optional `nodata_value` lines with the same spelling as now. `asc_number_text` needs a value that prints exactly with six decimals, one that needs more decimals to round-trip, and a non-finite value. Malformed files should reproduce the current messages word for word. That covers a header that stops early, a missing value after a keyword, a grid that ends short (the message gives the header's line and column counts), and a non-integer or out-of-range grid token.